A request that gets stuck inside the database engine, for example waiting on a record lock held by another attachment, today hangs indefinitely. Its user gets no answer, and the server cannot be stopped cleanly. Such a call should be cancelled after a configurable limit, with the user told and the session left usable. Stopping the server should also finish within a bounded time, even with requests still stuck.

Right now main sets the Firebird root, builds the web server options (workers, session timeout, log, the sessionless health probe), starts the server, and blocks in server.Wait(). Nothing bounds how long an engine call may wait. A transaction in wait mode that meets a lock can sit forever, and a stop request then waits on it forever too. The web layer gains a stop deadline and a cancel hook in ServerOptions, and the db layer gains an engine watch. The host has to wire the two together.

I start the watch right after the Firebird root is set, passing settings.db_wait_limit_seconds and Log, so that stuck calls are cancelled and logged once. I stop it after Wait() returns. I set stop_deadline to 8 seconds so that a stop ends within about 10. For cancel_work I pass a lambda that returns db::CancelAllEngineCalls(): the server calls it at half the deadline, and its lines go to the log. I prefer this over killing threads, because a thread stuck in a call can otherwise only be ended by ending the process. Cancelling through the engine lets the request unwind normally. The db_wait_limit_seconds setting probably still needs adding to the settings. Tests should check that a locked update is cancelled near the limit, that the connection keeps working afterwards, that exactly one log line names the activity and statement, and that a stop with a stuck worker exits with code 1 within the deadline.